A program's own settings (replacement installer arguments, extra install arguments, a custom uninstall command) are passed straight to winget or the uninstaller whenever the list file holds them. That includes settings brought in by an imported kit or written into the file outside Tolvane. A run should use such settings only once this user has confirmed them in Tolvane, and it should log when it does not.

Today runEntry reads the settings straight off the entry. The uninstall path passes entry->uninstallCommand to SmartUninstaller. Both install calls, the first and the retry after an install-in-progress code, pass entry->installArgs and entry->effectiveOverride(). Nothing checks where those texts came from. AppEntry now carries a confirmation hash, and kit imports list every imported setting as unconfirmed. Runs still ignore both, so a kit's settings would take effect at the next run.

I want one place that decides what the run actually uses: a RunSettings value built by a runSettings helper in a new state/run_settings.h. It takes the entry, whether this is a removal, m_state.confirmations, the trustUnconfirmedSettings flag and a logger, and returns uninstallCommand, installArgs and override. I compute it once, before the try, so the first install and the retry use the same values, and any note about dropped settings is logged once. Checking inside Winget or SmartUninstaller instead would spread the rule out. Putting it in effectiveOverride would mix the built-in AnyDesk override with user trust. The built-in override should probably still apply when an unconfirmed override is dropped, which is why builtInOverride is now static. Tests should pin down several cases. With unconfirmed settings, the install runs without the args and override, the uninstall runs without the custom command, and a line is logged. With confirmed settings, they pass through. With the trust flag set, they pass through. When an unconfirmed override is dropped for AnyDesk, the built-in override is still used.